The encrypt and decrypt stream commands each carry their own copy of the progress line, the commit, the error-to-message mapping and the printing of the output path. The copies can drift apart. For decryption, the progress total probably also counts header bytes that were already read. Both commands should share one behaviour.

Right now `decryptStream` builds its own `ProgressLine` and starts it with `in->size()`, even though the header has already been read from `in`. It then runs `DecryptStream`, commits, and lets a `UserMessage` pass through unchanged. Any other `Error` becomes `kDecryptError` with `currentOsError()`. Last, it clears the progress line and prints the output path unless the output is standard output or `--quiet` is set. `encryptStream` repeats the same block with `kEncryptError`. I'm moving this block into one shared helper that takes the failure text and a callback receiving the sink and the progress function. The helper sizes the progress line as `in.size() - in.position()`, so decryption's total covers only what is still left to read. It names the input through `isStandardStream` rather than the local `fromStdin` flag. I'd rather use a callback than a template, so the helper stays an ordinary function declared beside `StreamOutput`.

The helper needs `<functional>` and the `StreamProgress` type. One ordering detail: encryption now prints its output path before wiping the original, not after. Tests should check several things. A decrypt error that is not a `UserMessage` still reports `kDecryptError`. A key-mismatch message arrives unchanged. Nothing is printed for standard output or `--quiet`. The progress total on decryption probably no longer includes the header bytes.